Pasting a block from the clipboard into a table grid has no clear way to say why it refuses. The reasons are: the block needs more rows or columns than remain from the chosen cell, or one pasted text cannot go into its cell. A text can fail by not being a list item, not a check-box value, or not a valid engineering unit, or by holding a control character. The user should get a specific message naming the row, the column and the offending text, and should be told that nothing was pasted, so the paste never goes in half-applied.

This file holds the default English texts for the added messages, keyed by the ids of the Added_Message enum, with %1-style placeholders. The enum already gains the paste ids: 1130 to 1134 and 1139 to 1141. Their comments say what fills each placeholder, and Paste_Cell_Text is declared to return either the stored text or a bare reason. So I only need to supply the wording here, with the placeholders in the order the enum comments give. Msg_Paste_Cell_Refused wraps a reason: row, column header, text, then %4 for the reason. The reason messages are lowercase clauses ("it is none of the items of the list (%1)") so they read well after the colon. The three top-level errors end with "Nothing was pasted." to state that the paste is all-or-nothing.

The flag reason lists Y/N, 1/0, true/false and yes/no. The declaration also accepts Italian booleans, but I leave them out of the English text. The unit-disagrees text names the number, its unit and the name given, so "62 degrees-Celsius"-style input that doesn't match is explained. A test should check that each id resolves to a text and that each placeholder count matches its enum comment. Whether 1135 to 1138 are used elsewhere still needs a look.